If the tunnel object is destroyed while teardown waits for the system DNS to be restored, and that restore is declined or fails, teardown still reads the switcher's last error to log a warning and can crash. Teardown should do nothing further once the tunnel is gone.

In teardown, the heartbeat stops and the code then awaits m_switcher.restore(). After that wait, it first logs a warning built from m_switcher.lastError() when the outcome is declined or failed, and only then checks alive and returns early. The alive guard exists because the tunnel can be destroyed during the suspension. The warning path reads a member, m_switcher, so it runs against a dead object in exactly the case the guard is meant to cover. That is an ordering bug.

I could copy the error text out before the member is touched, but lastError is only set by the restore itself. Returning the message along with the outcome would mean changing the switcher's interface. Moving the alive check so it comes right after the await is enough. The cost is that the warning is not logged when the tunnel dies mid-restore. The switcher is probably owned by the tunnel, so nothing would be kept for a next attempt anyway.

A test should destroy the tunnel while restore is pending and resolve it as failed, then confirm there is no crash and no member access. It should also check that a surviving tunnel still logs the warning, stops the forwarder and resets the listening address.